The messages interface now has a multiple-choice question and a Yes/No question whose default is No. The test fake cannot stand in for either. It has no multiple-choice support, so tests cannot script or inspect those questions, and it would answer Ok to the new Yes/No kind. Unscripted questions in tests should get the same safe answer the real dialogs give on Escape or while the program closes.

Right now FakeMessages records each show() and ask() as a text plus its Buttons. It pops scripted answers from `answers`, and otherwise gives Retry for RetryCancel, No for YesNo and Ok for anything else. Because of that last fallback, a YesNoDefaultNo question such as the "already exists … Click YES to replace it" prompt would get Ok instead of No. The window test that expects that question to be "answered No" by default depends on this. I am reordering the fallback so that RetryCancel gets Retry, Ok gets Ok, and every other set gets No. That matches safeAnswer in the Qt implementation, where Escape and a closing program pick the non-destructive answer.

The interface's choose() is virtual, going by the override keyword. I add it with its own queue of scripted indices. When that queue is empty it returns escapeChoice, not defaultChoice, because an unscripted test should act like a user who dismisses the box. Shown gains a choices vector so tests can check what was offered. choose() records Buttons::Ok there, since the field has no better value. I spell out the empty vector in the show() and ask() records so every initializer stays complete. Tests should pin down that unscripted Yes/No questions leave files untouched, and that a scripted choice index is returned.